The flood end-to-end test reports only the longest stall. That number cannot tell whether the process was blocked doing work or just waiting. The report should also say how much of the worst stall was busy time, so a regression can be traced to CPU work or to scheduling.

Right now devicesStayListedUnderFlood resets m_longestStallMs and m_largestRssKiB before starting the Flood. After stopping it, the test logs the datagrams sent, the program log lines, the longest stall and RSS before/largest. A long stall on its own is ambiguous. The event loop might be pinned by handling forged datagrams, or the thread might simply not be getting scheduled on a loaded machine. I want a companion figure, m_longestBusyMs, that the stall sampler fills with how much of the stall was busy time. The sampler lives elsewhere in the class and needs a look to make it measure that.

In this test function the change is small. I reset m_longestBusyMs alongside the other counters so a previous test's value does not carry over, and I put it in the qInfo line right after the stall as "of it busy at most". I add no new assertion. The existing QVERIFY2 on sent > 60000 and the listing check stay as they are. The busy figure is diagnostic, and a threshold would probably be flaky across machines.